The C++ sources under the media code are formatted inconsistently. Some `extern "C"` blocks put the brace on the same line and some initializer lists sit beside the constructor. A few wrapped conditions and long calls break at odd points. The goal is to reformat the files to one house style so diffs stay clean and reviews focus on behaviour, with no functional change.

In this file, the `extern "C"` block that pulls in the libavutil headers opens its brace on the same line. The CAacEncoder constructor puts its `m_output` initializer on the signature line. In Open, the `||` joining `swr_alloc_set_opts2(...) < 0` and `swr_init(m_pResample) < 0` sits on the continuation line of the long argument list, which hides the second operand. The other encoder, the packet output and the RTMP client drift the same way, and so do the capture and mixer headers. The fix is whitespace only, applied as a whole: the brace moves to its own line, the initializer list moves to its own line after the signature, and the condition breaks after `||` so `swr_init` stands on its own line.

I keep every token and its order unchanged. Short-circuit evaluation, the resampler arguments and the fifo allocation all behave exactly as before. The surrounding headers probably need the same treatment so the whole module matches. No new test is needed. The existing encoder tests should pass unchanged, and a formatter check could keep the style in place.